When a thread's posted-message queue is full and a PostThreadMessage is refused, the debug line still talks about a window and prints a meaningless window handle. For thread posts, the line should name the target thread instead, so developers can tell which thread is backed up.

Right now report_full always writes one shape of line: the call name, the message number, "for window 0x%08X", then the thread id and ThreadQueue::posted_limit as the count waiting. That fits PostMessage. A refusal that came from a thread post probably has no hwnd in the Refusal, so the line prints window 0x00000000, which tells the reader nothing and hides the thread id near the end. I'll branch on whether refusal.hwnd is null. With no window, the line reads "message 0x%04X for thread %u refused; it has %u messages waiting". With a window, the text stays as it is. To keep the two format_wide calls short, I'll build the u16string name, the thread id and the limit once, before the branch.

Another way would be a separate report function per call site. But the Refusal already carries what is needed to tell the cases apart, so one function checking hwnd is simpler. The test on the full queue should now check that the PostThreadMessage line includes "for thread" followed by the thread id. The PostMessage lines should keep matching the window text.